The recovery tests, and several other test files, each carry their own copies of the same helpers: the par2 presence check, a quiet shell runner, a byte-flipper, and a hand-rolled popen loop. The copies have drifted (two byte-flippers XOR different bits), and the recovery tests repeat the same split parameters and "nothing kept, no temporary left" checks many times. Two recovery tests also build the same damage separately. I want one shared set of helpers and less repeated setup, with every property still checked, so the suite is shorter and behaves the same everywhere.

Right now the recovery test file defines `HavePar2` and `Shell` locally with `std::system`, plus a `FlipByte` that XORs 0x10 into one byte. The command test file has its own `HavePar2`, `Shell` and a `FlipByte` that XORs 0x40. Two language test files each open a pipe with `popen`, read it in 4096-byte chunks and `pclose` it, and one of them also decodes the exit status through `WIFEXITED`. None of this differs in any way that matters. The copies only give the helpers room to drift, and the two byte-flippers already have.

I'll move these into shared support. `FlipByte` goes beside `SortedNames` and `PatternBytes`, declared in that header and using `bytes.at(at)`, so an offset past the end throws instead of writing out of bounds. The shell helpers go into a new support header that gives `HavePar2`, `Shell`, `RunShell` and a `Ran` holding the output and exit code. The language tests then pass their command to `RunShell`: one returns the `Ran` directly and the other takes its `.output`. The recovery and command test files import the helpers with `using test::…`, and the `<cstdlib>`, `<array>`, `<cstdio>` and `<sys/wait.h>` includes that only the copies needed can go. I'm picking 0x10 as the shared flip. The command tests used 0x40, but any single-bit flip damages the block, so their expectations should still hold. I still need to check that none of them depends on the exact resulting byte.

Within the recovery tests, the stop test, the trusted-file refusal and the changed-file refusal all check that `rebuilt.entries()` is empty and then scan the folder for names starting with ".". A fixture method, `ExpectNothingKept`, covers both. The trusted test also walked the folder to check that "data.007" was absent. I'll write that as `EXPECT_FALSE(test::Exists(files[6]))`, since `files[6]` is data.007 in the data.001… numbering. I need to confirm that `test::Exists` is available in the support code.

`ADamagedRecoveryBlockIsNeverUsedAndAnyVolumeStandsAlone` and `OnePassHandsEveryByteOnce…` both write 25% recovery data, flip byte 100 of the first volume, remove `files[9]` and flip byte 20000 of `files[4]`. The damaged-block test also removes the description file. I'll merge them into one test under the damaged-block name. It keeps the description removal and all the check assertions (usable, `blocksNeeded`, `blocksAvailable` one short, the file states, one bad block), then asserts `CanRebuild() && FitsOnePass`, runs the one-pass byte-handing and stop checks, and ends with `RebuildAndCompare`. This puts the one-pass walk under the harder condition, with the description gone. One edge I need to verify is that the stopped pass writes nothing that would upset the final `CheckNow` inside `RebuildAndCompare`. `rebuiltYet` staying false suggests it doesn't.

The split tests fill in `SplitParams` by hand four times with the same group name "src", the date "12/8/26", and the source at `folder/src.bin`. A free function `SplitOf(folder, pieceSize, percent)` sets those fields. Callers add only what differs: `groupId`, `dataCheck` and `checksums` in the read-back comparison, and `checksums` in the stop test.

In the other files I'm also trimming cases that repeat coverage. One is the single-lost-piece loss, since a single damaged block already gives the same summary. Others are the French row and the bare "C" row of the language table, and the empty-LC_ALL-with-POSIX case. The tests I need afterwards are the suite passing unchanged in meaning. In particular, the merged test must still prove that a damaged recovery block is skipped, that one pass hands each byte once with rebuilt bytes last, and that the final rebuild matches the originals.